Writing real numbers in their real form is slow. Files full of coordinates produce millions of such values, and every one that lies in the fixed-notation range goes through the same general steps. Most drawing values are short decimals: a few whole digits and at most a handful of decimal places. Those should be written much faster.

The text must stay exactly the same for every double: the 15-digit rounding with ties away from zero, "1E15" for values that round up to 10^15, and the existing forms for zero, INF, NAN and the library range.

Right now AppendRealForm checks every value in sequence for NaN, zero, sign and infinity. In the fixed range, FixedRangeDigits then multiplies the 53-bit mantissa by a power of ten using a portable 64×64 product built from 32-bit pieces. It guesses E from the binary exponent, and when the guess is one short it does the whole multiplication again. WriteFifteenDigits writes all 15 digits pair by pair, TrimZeros strips them back, and AppendDecimal formats the TDecimal. The work is correct but there is a lot of it. Several of its branches, such as the sign, the E correction and the rounding bit, are effectively random for coordinate data and will mispredict.

I'll test the fixed range first, on fabs(value). That single test excludes zero, INF and NAN, so everything else moves into a separate AppendOtherReal that keeps today's logic. The sign becomes branchless: always store '-' and advance by signbit. For E I keep the log10 guess but settle the off-by-one by comparing bit patterns against a table of decimal powers as doubles, which replaces the second multiplication. That comparison depends on each table entry for a negative power lying just above the true power, which I want to confirm. Where __int128 exists I use a single 128-bit multiply and keep the 32-bit piecewise product as the fallback for targets without one. The rounding bit is added rather than branched on, and the carry into 10^15 still bumps E.

For the digits I'd rather not write pairs and then trim. A small routine, EightDigits, turns a number below 10^8 into eight ASCII bytes inside one 64-bit word using exact multiply-and-shift divisions in parallel lanes. Counting leading or trailing '0' bytes then tells where the digits start and end. I'll assemble the 15 digits in two words and store fixed 8-byte pieces, which means writing past the end of the form, up to kNumberFormMax. The caller contract has to say that, a static_assert will require kNumberFormMax of at least 32, and the bound test that writes many values needs updating to match. On big-endian hosts StoreWord falls back to storing byte by byte.

In front of that I add a short-decimal path for magnitudes below 1e8. It scales by 1e4 and rounds to an integer n. A cheap relative check on the scaled value throws out values that are clearly not short decimals. The value is accepted only if n / 1e4 converts back to exactly a. In that case a sits within half an ulp of a four-place decimal, far inside the 15-digit rounding, so that decimal is the answer. The argument needs correctly rounded arithmetic, so the path is compiled only when FLT_EVAL_METHOD == 0 and returns nullptr otherwise.

The edge cases I have to get right are these. A whole number keeps at least one digit, so "0" stays "0", and no point is written when there are no decimals, even though the point and eight bytes still get stored. Values with E <= 0 print "0." followed by -E zeros. A whole number with trailing zeros keeps its zeros up to E digits. The digits after the point are shifted by 8·E bits across the two words. A value that rounds up to 10^15 still prints "1E15". Near 1e8, values such as 99999999.99995 have to fall through to the general path correctly.

Tests should compare against the exact reference writer for random decimals with up to six places across several magnitudes, including each value's nextafter neighbours and its negation, because those neighbours are where the short-path filter could wrongly accept. I'll also add fixed boundary cases around 1e8, 1e-4, 0.00015 and half-way digits such as 7.0005.